The structs that describe a route or rule to send over netlink are called RouteSpec and RuleSpec. Yet the functions that consume them are buildRouteRequest and buildRuleRequest, and the tests are already grouped under RouteRequest. The types should be named as requests, so the header, the builders, callers and tests all read consistently.

Today the header declares RouteSpec and RuleSpec, plain field bags: family, destination and prefix length, gateway, metric, MTU, onLink, and for rules the source and destination lengths, fwmark, table, action and priority. buildRouteRequest and buildRuleRequest take them as `spec` and turn them into a netlink message. "Spec" doesn't match the function names or the test suite name RouteRequest, so readers meet two words for one thing. I'm renaming the structs to RouteRequest and RuleRequest and the parameter to `req`. I considered renaming the builders instead, but "Request" is the term the functions and tests already use, so the types should follow.

This is a pure rename. Field names, defaults and the builder signatures stay the same apart from the parameter type and name. Every use has to move with it: the builder definitions, the `using` declaration and the describe() helper in the rule code, and the tests. Other callers probably exist and need a search. The existing tests that check attribute contents, omitted options, onLink and the too-small buffer should still pass unchanged in behaviour, which is what shows nothing beyond naming moved.